The benchmark's header comment explains the per-stage measurements (upload, passes, download) but not where each stage's device work is waited for. Now that the host overlaps stages, readers need this to compare a stage repeated alone with FilterProc's single submission per frame.

The header comment describes timing a whole frame and then the same frame stage by stage, as FilterProc runs them: UploadFrame, RenderPasses and DownloadFrame. It says a 1 x 1 frame gives the fixed cost per frame and that memcpy of the texels is the floor. It does not say when a stage's device work completes. The host's frame loop now runs stages overlapped and reports each stage's busy time against wall time, plus FilterProc's waits for input and output. So a reader comparing those figures with this benchmark can easily misjudge what a lone stage's time includes.

When a stage is repeated alone, its device work is probably not finished when the call returns. It is waited for at the next lock or pass, so each repetition's time still carries it. FilterProc behaves the same way: it makes one submission a frame and waits at the read-back. I could add an explicit synchronisation after each stage instead. That would measure something FilterProc never does and would shift the numbers, so I only state the behaviour in the comment. The quoted lavapipe figures stay as they are. No code changes here, so there is no behaviour for a test to pin down.